The sync tests only work against Radicale. The fixture, its skip macro and the comments all name that one server, and the tests check its exact HTTP answers: 201 for every edit made "by another client" and 200 for a delete. A server that answers 204 to an overwrite or a delete, which is valid, would fail these tests even though the sync code itself behaves correctly. The tests should run against a real CalDAV server without caring which one it is. They should only check whether the server accepted the setup step, so that a failure points at the sync code and not at which success code the server chose.

Right now the test class holds a `Radicale m_server` and starts it in `initTestCase` with `START_RADICALE_OR_SKIP`. The helper `otherClient` passes `Radicale::User` and `Radicale::Password` to the Python script, and the stored to-dos are read back as `Radicale::Todo`. The setup steps that act as another client compare exact codes. `editOnServer(...)` is expected to return 201, including when it overwrites a to-do that already exists. Deleting is done with `QCOMPARE(http("DELETE", url).status, 200)`. Both numbers are what Radicale happens to send. The sync-faults test is not consistent about this: in one place it already accepts any 2xx result from `editOnServer`, and elsewhere it checks `!= 201`.

So the problem is that the tests depend on the server in two ways: through names, and through status codes that are only setup details. RFC behaviour allows 204 No Content for a PUT that replaces a resource and for a DELETE. A test like `oneThingBothWays` should not fail over that. None of these setup steps is what the test is about. The test only needs to know that the other client's change was stored.

I can see two ways to fix this. One is to keep returning the status and widen every call site to accept the 200–299 range, the way the fault test already does once. That spreads the same range check across many lines, and it is easy to get one wrong. The other is to keep that judgement in one place. `editOnServer` becomes a yes/no answer, a new `deleteOnServer(url)` gives a yes/no answer for deletes, and the tests just use `QVERIFY` on the result. I prefer the second. The fixture also becomes a neutral `TestServer`, with `START_SERVER_OR_SKIP`, `TestServer::User`, `TestServer::Password` and `TestServer::Todo`, so nothing in the test text assumes Radicale. The header comment should say "a real server". The fixture's own implementation is in another file and still needs a look, so that the new helpers treat any 2xx as success and the `todos(name)` lookup keeps its current shape.

There are some edge cases to handle. In the fault test, the proxy's `setChange` callback used to drop the return value of `editOnServer`. With a bool it is easy to report a refused edit with a `qWarning` instead. It cannot be a `QVERIFY` there, because it runs inside a lambda that the proxy calls. The setup helper in that file combines `editOnServer` with a raw `http("PUT", ...)` for `other.ics`. The first half becomes `!editOnServer(...)`. How the raw PUT's status is checked probably needs the same loosening, so I will check it. Any other raw `http("DELETE"...)` or `http("PUT"...)` calls in the suite should move to the helpers, or get the same range check, for the same reason.

Nothing changes in how the sync code runs. Only the test fixture and the checks around it change. The sync assertions stay exactly the same: counts of sent and received items, `SyncReport::Status`, the proxy request counts such as `1 + 3` and `2`, and the kept properties like `CATEGORIES:home` and `TRIGGER:-PT15M`. Those are what describe how the client behaves, and they should not depend on the server.

As for what the tests should pin down: the suite should pass unchanged against Radicale, which shows the renaming and the looser checks did not weaken anything. It should also skip cleanly when no server can be started, as before. A setup edit or delete that really is refused, with a 4xx or 5xx answer, must still fail the test right at the `QVERIFY`. It must not let the test go on to a confusing sync assertion later.